In the editor's report-style lists, a cell whose text is too long for its column gets cut short, and there is no way to read the whole value without widening the column. Resting the pointer on such a cell should show its full text in a tip. Cells whose text already fits should show no tip.

CReportList is a QTreeWidget with captioned, fixed-width columns. When a value is wider than its column, the item view elides it. A row such as "left 8.000, top 0.000, right 24.000, bottom 16.000" can't be read in full in a narrow column. The items probably carry no tooltip role data, so the default tooltip handling shows nothing. I could set a tooltip on every item at rebuild time, but then short texts would show a redundant tip, and column resizes would not be taken into account. Instead I'll override viewportEvent, catch QEvent::ToolTip, and measure at hover time. I take indexAt of the help position and its visualRect. I compare fontMetrics().horizontalAdvance of the text against the cell width minus the style's focus-frame horizontal margins on both sides and a couple of extra pixels.

If the index is invalid or the text fits, I hide any tip. Either way I return true so the base class doesn't show its own. I pass the cell rect to showText so the tip closes when the pointer leaves that cell. The source needs QHelpEvent and QToolTip includes. A test should narrow a column, send a ToolTip event to a clipped cell and check that the tip text is the full value. It should also check that a cell that fits gives no tip.